The run report, written with /REPORT, only gives totals for descriptions taken from archives. It says how many archives had no FILE_ID.DIZ or were not found, but never which ones, so the user has to go and hunt for them. It also says nothing about start comment lines that /DROPCOMMENTS leaves out. Nor does it warn when the StartDir, MergeTo or NewDir name exists in the folder in several letter cases, where the run may quietly use a different file from the one meant. The report should name the affected archive entries by start line and name, count the dropped comment lines when /DROPCOMMENTS is set, and warn about such case clashes. The configuration check should give the same case warning.

Today RunReport keeps only counters for archive descriptions. DizImported raises diz_taken_, diz_missing_ and archives_missing_, and BlockText prints them on one "diz:" line, followed by a note when GETDIZ.BAT is missing. RunReport does not override the watcher's hook for start comment lines that are dropped, and nothing looks at file-name letter case. I want the report to list each archive that was not found, could not be read, or had no FILE_ID.DIZ. For that I keep three ListedLines members, each capped at ListedLimit so a large start list cannot flood the report. I also add a DizEntryText helper that formats "START:LINE "NAME": what" for the current start entry. Unreadable archives get their own list rather than being folded into "not found", because they call for a different fix.

For /DROPCOMMENTS I override StartCommentDropped to count into comments_dropped_. The "new" line shows that count only when the setting is on, so reports without it stay as they are. For case clashes I declare OtherCaseText next to ReportClash, because both the report and ConfigCheck need the same wording. It returns an empty string when the name is empty or the folder holds no other-case variants. Otherwise it names every variant and which one the run actually uses, via FileSystem::Locate. Begin computes these once into name_warnings_, and BlockText prints them with the other warnings. CheckRun reports the same text as a finding. The header must include run/listed_lines.h.

Tests should pin down the exact diz lines: the counts, the GETDIZ note, and then one line per archive, such as UP.LST:3 "GONE.ZIP" as not found. Still to test: a case clash that lists every variant and the one in use, the dropped-comment count showing up only with /DROPCOMMENTS, and the cap cutting off long lists.